When an experiment's target formula is nested thousands of levels deep, for example 8000 opening parentheses, minus signs or sin( calls around a, listing the solutions should not crash the reader. It should refuse the target with exit status 65, print nothing on standard output, and give one short error line. That line should say the target is nested too deep and quote only the start of the long value plus its length, not repeat thousands of characters.

A nested target is probably read recursively, one stack frame per level, so 8000 levels could overflow the stack instead of being refused like any other bad formula. I want a fixed nesting bound that turns deep input into an ordinary refusal. The message should read "which is no formula in a: nested more than 65 deep." Alongside that, setting_text now cuts any value longer than QUOTED_LIMIT plus 20 to its first 60 bytes. It never cuts inside a multi-byte character. It then adds "..." inside the quotes and the length in bytes, labelled characters, so the error stays one line. The reader and its depth check still need a look.

The test builds three shapes: plain parentheses, a chain of unary minus without closing parentheses, and nested sin( calls. Each one must fail with 65 and empty output. The error must hold the truncated quote followed by exactly the target's size in characters. The error must end at its only newline and stay under 300 characters.